Saving a patch has several faults. An existing name that cannot be opened, such as a dangling link or an unreadable file, is overwritten without asking. A read-only file or a directory of that name is not protected. A replaced file loses its permission bits. Error messages do not say why the save failed. Saving should ask whenever the name exists, refuse to touch read-only files and directories, keep permissions, and report the cause.

Today SavePatch decides whether a target exists by trying fopen in read mode. A dangling symlink or a file without read permission therefore looks absent, and the save goes ahead with no question. WriteFileSafely writes `.quandrel-new` and renames it over the target. That renaming replaces a read-only file. It gives the result default permissions. It never fsyncs the file or the directory. Every failure produces the same "Cannot write patch file …!" with no reason. The patch directory check also skips DosFindPath, so it can fail on case where loading would succeed. With a very long name it can probably throw.

My plan is to remove WriteFileSafely and use a shared FileReplace helper. It creates the new file, fsyncs it, renames it, fsyncs the directory, keeps the permission bits and reports why it failed. A FileReplaceRefusal check goes before the overwrite prompt, so a directory or read-only target errors out even when overwrite is 1. Existence is tested with symlink_status. Tests should cover the dangling link and the locked file returning StatusNothing. They should show read-only and directory targets unchanged and with no stray file left, permission bits kept after a replace, and the fsync ordering checked under strace.